When a change in the Options sheet cannot be saved, for example because another program holds the user's settings file for writing, nothing tells the user. The row keeps showing the new value, so the sheet claims a change the program never kept. I want each failed change reported right when it is made, in a message that names the setting, the settings file and the reason, such as the file being locked. The row should go back to the value that is actually stored, and the program should keep using that value.

Today frmProperties::storeRow passes the row's category, name and value to modRegistry::SaveProperty and ignores the result. If the current-user hive is locked, the write fails, but the grid cell still holds what the user typed or picked. When the sheet closes, the existing flow (the ChangesTakeEffectWhenTheSheetCloses test) applies the settings. Probably it rereads the stored values there, so the program quietly goes on with the old value while the sheet showed the new one.

I will have storeRow call modRegistry::StoreProperty, which returns a result carrying an error message. On failure, it reads the value back with GetProperty, using the item's strDefault as the fallback, and writes that into the value column. For colour items the value goes through parseColor and FormatColor, so the cell looks the way the sheet normally shows colours. Then a message box names the setting in quotes, the CurrentUser hive path, the store error and the value that is kept. I report at each change, not once when the sheet closes. Otherwise the user could not tell which of several edits were lost, and the row would already have misled them. Reading back also works here, because the lock only blocks writers and reads go on.

There is one edge case. If the user makes a second change while the lock is still held, it fails as well and gets its own box. The Debug Mode row should then snap back to its stored value, which is probably the default False. I also need to make sure that reading the value back cannot itself fail in a way that leaves the cell blank. It falls back to strDefault, which covers a missing value.

The test stores a known Log File Folder first. It then scripts a folder choice, opens the CurrentUser hive with sqlite and holds it with BEGIN IMMEDIATE. It presses the folder cell button and records the box count at that moment, which must be 1. It checks the cell text, which must be the old folder, then double-clicks the debug row and checks that it reads False. After the sheet closes, there must be exactly two boxes. The first must contain the quoted name, the hive path and "locked". g_LogFolder must still be the old folder. The test file needs QDir, QFile and sqlite3 includes.